Gallery cover slots can't be reached from the keyboard, so someone who doesn't use a mouse can't get to a title's cover. Filled slots should be reachable with Tab, in slot order, and opened with Enter. Empty slots should be skipped.

Right now fillSlot sets the title text on the slot's ClickableLabel, shows it and decodes the cover for the screen's pixel ratio. clearSlots clears and hides the name and clears the picture. Neither of them sets a focus policy on the picture labels in m_imgPIc, so Tab probably passes over them. I'll give a picture StrongFocus when its slot is filled and NoFocus when clearSlots resets it. That way only filled slots take part in the Tab chain, and a cleared slot stops taking focus again. Changing the policy per slot is simpler than keeping one policy for every slot and filtering out empty ones whenever a key is pressed.

Tab order follows the order in which the widgets were created or were set as focus chain members. That matches slot order only if the pictures were built in order, which I still need to check where they are created. Enter opening the slot probably needs key handling on the picture label, much as the other list widgets gain Enter and Space handling in this round, and I'll confirm that ClickableLabel does this. A test should check that a filled slot has StrongFocus, that a cleared slot has NoFocus, and that Tab moves through filled slots in slot order.